Two test files use the same suite name `Handler`, and two others both define `Callables`, each with a same-named test. If they are linked into one test binary the names clash. Each suite name should say whether it covers the ODE or the PDE code, so every test is unique and easy to filter.

In this file the handler tests for the Runge–Kutta–Fehlberg path (they call `detail::keep_rkf_step`) live under the suite `Handler`. The PDE handler tests use that same suite name, and both files define `ThrowingHandlerGetsEachReportAndOutputsHoldWhatIsAllowed`. The ODE and PDE callables tests also share `Callables` with an identical test name. Linked into one binary, identical suite and test pairs are probably rejected or hard to tell apart. Even when they don't clash, a filter like `Handler.*` picks up both sides without saying which is which.

Renaming the test bodies or merging the files would be more work and would blur what each file tests. A prefix on the suite name is the smallest fix: `OdeHandler` here, `PdeHandler` and the `Ode`/`Pde` `Callables` suites elsewhere. Test bodies stay as they are. Any scripts or filters that name the old suites still need a check. Afterwards every suite and test pair should be unique across the binary.